Several test files give their helpers the same short names with different meanings. In the object-comparison tests, `Rows` is a flat list of display strings, while in the catalogue upkeep tests `Rows` is a table of string cells. Each file also defines its own generic helpers such as `Query` or `ErrorOf`. Reading across files is confusing, and the names can collide if the tests are ever built together. I want each file's aliases and helpers to have distinct, descriptive names, and shared query code to live in one place. No test behaviour should change.

In this file, `Rows` is an alias for `std::vector<std::string>`. `RowTexts` builds one from `form.Rows()` by joining name, schema, type, result text and kind with pipes. The tests then compare that result, the message boxes from `Boxes()`, and the list of opened editors against brace-initialised `Rows{...}` values. Nothing is wrong at runtime. The trouble is the name. Neighbouring upkeep tests use `Rows` for `std::vector<std::vector<std::string>>`, which is a query result with one vector per row. The same word means two shapes in sibling test files. This file also reads oddly, because `Rows` sits next to the `TfrmComp::Rows()` member, which returns `TCompRow` objects rather than strings.

I will rename the alias here to `RowLines`. That says what the values are: one formatted line per row. The other choice would be to rename the upkeep files' `Rows` instead. But those files keep their `Rows` and share the table shape with `DirectQuery`, so they are the natural owners of that name. The flat-string alias is the one that should move.

This is part of a wider cleanup in the same spirit. In the upkeep tests, the duplicated local `Query` helpers are replaced by `testing_odbc::DirectQuery`, used through a using-declaration. Their `ErrorOf` helpers become `DdlErrorOf` and `CatalogueErrorOf`, because one runs DDL and the other runs catalogue statements. In the table-compile tests, `kSep` becomes `kStatementEnd`. Everything sits in anonymous namespaces, so none of these names clash at link time. They could clash if several test sources were compiled as one unit, though I have not confirmed that any build setup does that. Either way, distinct names make the intent clearer.

Within this file the rename touches every use of the alias. That means the `RowTexts` signature and its local, the expected values in `TwoDataSourcesFromTheMenuShowEveryResult` and `TwoSchemasOfOneConnectionCompareWithoutSchemaNames`, the `Boxes()` comparisons including the one against `kCompSamePlace`, and the `opened` comparison in `OpensTheSidesOfTheSelectedRows`. `opened` is declared as a plain `std::vector<std::string>`, and `Boxes()` probably returns the same type. Since `RowLines` is just an alias, those comparisons keep their exact types. I will keep the extra parentheses around the multi-element brace initialisers inside `EXPECT_EQ`. Without them the commas would split the macro arguments. The single-element `RowLines{...}` comparisons are fine without them. The longer name moves the opening brace, so the continuation lines of the long expected list will no longer line up. The formatter can fix that.

I will not rename `RowTexts` or touch `form.Rows()`. The helper's name already describes its output, and the member belongs to the form, outside this test's scope. I also need to check that nothing else in the file, such as another fixture helper, still uses the old `Rows` alias. A leftover use would fail to compile, which makes it easy to catch.

No new test is needed, since behaviour does not change. The existing expectations are the pin. The seven comparison rows with their result texts and kinds, the finishing message box, the same-place refusal message, and the three opened editors must all still match exactly. The upkeep suites must also pass unchanged through `DirectQuery`. If any of them fails, `DirectQuery` probably differs from the removed `Query` in how it formats values or reports errors, and I would need to look at it.